The bill-line editor header and the code and tests around it are formatted inconsistently. Some enums open their brace on the same line and others do not. Trailing comments are aligned by hand and have drifted. Some initializer lists and SQL string calls run far past a reasonable width. This makes diffs noisy and review harder, because every edit invites hand re-alignment. The code should follow one mechanical, repeatable style everywhere: enum braces on their own line, consistently aligned trailing comments, and long lines wrapped. Nothing about behaviour, values or declarations should change.

The header declares `LineRole`, `PriceSource`, `LineEditorConfig`, `CustomerPricing` and `BillLine`. Both enums open their brace on the same line as the declaration, while the structs already put it on the next line. The trailing comments on the members were lined up by hand, and they no longer agree. In `LineEditorConfig` the `defaultWarehouseOnly` comment sits one column further right than its neighbours. In `BillLine` the long `basePrice` member pushed its comment out of line with the rest. `CustomerPricing` uses a different gap again. Nothing here is a functional defect. It is drift that comes from aligning by eye.

The fix is to let the formatter own the layout instead of correcting each spot by hand. A hand fix would drift again the next time someone adds a member with a longer name. Running the project's formatter, probably clang-format with its existing settings, over the header and the files that use it gives one answer that anyone can reproduce. That means enum braces go on their own line to match the structs, and consecutive trailing comments are aligned as a block. Where a comment would overflow the column limit, the formatter drops that one line out of the alignment and uses a single space. That is why the last `PriceSource` entry, `SalesPriceRuleOrder`, and the `importGoods` flag end up with a short gap while their neighbours stay aligned. I accept that rather than shortening the Chinese explanatory comments, which carry real meaning about price columns and purchase orders.

The same pass touches the places that build layouts and queries. In the sales layout helper and the test `salesConfig`, the `columns` initializer lists become one `{LineRole, title}` pair per line. The local `enum Col` in the tests expands to one enumerator per line. The long `insertGoods` argument lists and the `QStringLiteral` SQL strings are rewrapped. In the price-rule code, the `own` and `sixToTen` lists in `priceColumnOfClass` and the column strings in `SalesPriceRule` are rewrapped as well. Other files in the project probably need the same treatment so the style is uniform. I will run the formatter over them rather than pick files by hand.

The main risk is an accidental semantic edit hidden in the whitespace noise, so I need to check a few things by reading:
- Enumerator order and explicit values are untouched, for example `Code = 1` still leads `Col`, and `LineRole` and `PriceSource` keep their order.
- Default member initializers keep their literals: "0.00", "1.00", the `unitHintPrefix` text, and each `bool` default.
- String literals split across lines still concatenate to exactly the same SQL, including commas and spaces at the split points.

Adjacent-literal concatenation makes the split safe only if no separator character falls into the gap.

Mixed-width Chinese text may make the formatter's idea of column width differ from what an editor displays. Alignment of comments containing CJK characters can therefore look slightly off on screen. That is cosmetic and acceptable, since the goal is a reproducible result, not a hand-tuned look.

No new test is needed, because nothing observable changes. The existing line-editor and price-rule tests should build and pass unchanged; they are the check that the reformatting altered no values. It is also worth running the formatter a second time to confirm it reports no further changes, which shows the result is stable.